The multi-choice sound input window lays out its own drive, folder and file lists, "Current File :" label, name box, player, and Delete Clip/OK/Cancel buttons by hand. The picture choosers already share their window design in a common header. Other editors that need a sound chooser would have to copy this block and its name-box tooltip, and the copies would drift apart. The sound chooser's window should be defined once, in the same shared place as the picture chooser's, so that every editor gets an identical window and tooltip.

Today frmMChSoundIn's constructor sets the client size to 7095 by 5910 and places each control. It sets the file pattern to "*.wav;*.mp3;*.wma", styles the name box, turns off the player's autostart, captions the three buttons and then calls wireChooserEvents. The name-box tooltip lives in a file-local constant, kNameTip. The shared chooser header already has designPictureChooser, a template over the form type that does the same job for pictures and ends by wiring the chooser events. The sound layout is simply the one form that never got pulled up.

I'll add a designSoundChooser template next to designPictureChooser. It carries the geometry and properties over unchanged and ends with wireChooserEvents(f). The header uses the rt:: qualified names for font and vbWindowBackground, because it is not under the using-directive. The tooltip text goes into a declared function, soundNameTip, defined in the shared source file beside ShowPictureFile. That keeps the literal out of the header while every caller still gets one string. kNameTip stays in the form's file but now takes its value from soundNameTip(), since other code in that file probably still reads it. The constructor keeps its own caption and otherwise just calls designSoundChooser(*this). The header comment now says "the editors" instead of "the match editors", since the helpers are no longer tied to one kind.

A test should build frmMChSoundIn and check that the sizes and positions match the old values. It should also check the file pattern, the tooltip text on Label2 and Command3, and that MediaPlayer1 does not autostart. It should confirm that file clicks still work, because event wiring now happens inside the helper.